The 6502 assembler entry points on CPU6502 (mnemonic check, opcode lookup, number parsing, assembling and encoding a line) accept only const std::string&. Callers holding slices of a line must build temporary strings. They should accept string views, with case handling for mnemonics unchanged.

Today isMnemonic, findOpcode, parseNumber, assemble and encode all take const std::string&. In the implementation, isMnemonic copies the text through toUpperAscii before the lookup, and parseNumber builds a trimmed std::string with trimAsmBlanks. Callers that hold pieces of a line therefore allocate just to ask a question. I'll change these declarations in the header to std::string_view and add the include there. The implementation file has to follow. mnemonicKey takes a view and upper-cases each character with asciiUpper, so isMnemonic no longer needs the copy. parseNumber trims with trimAsmView.

One edge case is findOpcode. It previously matched only exact upper-case names, because mnemonicKey rejected lower-case letters. Now that the key ignores case, I keep the old behaviour with an explicit check: any lower-case letter gives no slot. The name then falls through to the plain scan. Tests should pin down that isMnemonic accepts both cases, that findOpcode still rejects lower-case names, and that number parsing still works with blanks trimmed from the input.